A line brought in from the registration should have no tax until its base, rate or exemption is actually changed. Today, just clicking, Tabbing or pressing Enter through its cells, or opening a cell and leaving it as it was, sets its tax to 0,00. That value is then saved, printed and written to the submission file.

CalculaZirodozo currently hands PasoCeldaImpAnual only the table, the row, column and the grid's current text. The step cannot tell a real edit from focus passing through, so it always recomputes the row's tax. ZirodozoFila then writes 0 beside an empty base. What is missing is the cell's value from before the edit. The grid already tracks that value while an editor is open or a commit is in progress, so I will expose it as ValorAlAbrir. I will pass it as a new `antes` argument. The step then leaves a cell alone when it still holds exactly `antes`, and computes the tax only when the cell ends up with a different figure. I prefer this to checking for an empty base inside ZirodozoFila. That check would also stop a user who deliberately empties a base from getting 0. When no edit is involved, as on a move or a load, ValorAlAbrir returns the cell's current value, so nothing counts as typed.

Edge cases to cover: typing a digit and deleting it again, F2 followed by Enter, and Tab and Shift+Tab sequences. Tests should check that the stored tax stays NULL, the grid cell stays empty and the footer shows 0,00 for every one of these paths. Printing should leave the A1.5 field blank for such a line. The header comment for ZirodozoFila should also state that a base or rate whose cell was emptied counts as 0.